Pushing a local shop to the online store goes wrong if the shop belongs to a new, never-saved project and the user saves it for the first time while the push is still running. That first save moves the project, and its shop pictures with it, out of the temporary folder, and the temporary folder is removed. Records pushed after the save then point at a folder that no longer exists, and their pictures are lost or left stale. Every category and product should reach the catalogue service with its own picture, byte for byte, wherever the project lives at the moment that record is sent.

At present, ParseSDKManager::run() works out the shop picture folder once, when the push starts. It asks parsesdk::services().projectImagesPath, appends "Store", and keeps the result in m_imagesPath. From then on, pushNextCategory and pushNextItem stamp that saved path onto every category or product that has an imageName before sending it. For a project that is already saved, this is fine, because the folder never changes during a push.

A new project is the exception. It lives in a temporary folder until its first save, which moves the project and its pictures to the chosen place and deletes the old folder. The push is asynchronous: each create call waits for its answer before the next record goes out. So the user can save between records. Every record after that still gets the old path and reads its picture from a folder that is gone. That is the cause. The push keeps a path that is true at one moment and treats it as true for the whole push.

The fix I want is to stop caching the folder. I'll add a private static picturesFolder() that asks the services for the images path each time it is called. The per-record calls then use it, and m_imagesPath goes away together with its setup in run(). I could instead listen for the project's save or move and update m_imagesPath when that happens. But that adds wiring and an ordering risk, and the services already answer the question cheaply whenever they are asked. Reading the folder at the moment each record goes out is simpler, and it cannot be out of date. The existing stopping() check, which uses the shop generation, already handles the project leaving the window altogether. A first save probably keeps the same generation, since otherwise the push would stop. That is worth confirming, because the new test depends on it.

Some edge cases need care. A record without an imageName is left untouched, as it is today. If the services report no images path, picturesFolder returns an empty string, just as the cached value would have been. The local records should end up naming the project's current store folder. The existing test already checks that each product's imagePath equals project->storeImagesPath(), and the new test should make the same check after the move.

For the tests, the long setup inside APushOfALocalShopSendsEveryPicture should become reusable, so I'll split it into three helpers. shopWithPictures sets up the online store, two categories and three products, and returns each record's picture. pushThroughTheSheet drives Store > Create Cloud Store > Continue, and takes an optional callback that runs while the push is going. picturesHeld collects the imageFile part that was sent with each record, keyed by its name. The old test then shrinks to a few lines.

The new test, APushSendsEveryPictureOfANewProjectFirstSavedMidway, starts from newProject and records storeImagesPath before the push. It then re-routes createcategory so that the answer is held until an atomic flag is set. While the push waits, the test waits for the first category request to arrive, saves the project to a real folder, and asserts that the old folder no longer exists, so the move really happened. A qScopeGuard releases the held answer even if one of those assertions fails, so the server never hangs. After the push ends, every picture sent must match byte for byte, and every product must name the new storeImagesPath.